When a take has neither end mark before the image runs out, for example because a rip stopped or a copy was cut short, the take extraction gives up. It stops processing takes at that point, so the partial audio that is in the image is never written. That data is wanted, written as far as the image goes and clearly marked as incomplete. Carved takes should also join the damage reporting that other carved files get, so the user knows which outputs are truncated or come from bad areas of the image.

Right now, in GetTakes, when a take is not streamed and FindTakeEnd finds no end before the image ends, the loop breaks. Every take after it is abandoned too, along with the partial one. I want to keep going instead. I'll compute a CutShort flag from that same failed search and set DataStop to FileSize, falling back to DataStart if DataStart is already at or past the end, so the length can never go negative. TakeWriteEnd and PlaceTake already take a CutByEnd argument, so the flag only needs to be passed through in place of the constant 0.

For a file that is not fresh, PlaceTake decides what happens. It can also choose to keep a version carved from a better image and write nothing. Checking or flagging the file in that case would be wrong, because the bytes there are not this image's. So PlaceTake has to return whether the file now holds the take as this image has it: 1 when it was written, completed, rewritten, or already there, and 0 when it keeps the older version. Only on a 1 do I call CheckCarvedFile and, for a cut-short take, TakeCutShort. On the fresh path the same two calls come after CloseOut and TakeWriteEnd. This matches the event list and song record code, which also call CheckCarvedFile on what they write.

Tests should cover three cases. An image truncated mid-take should yield a take file holding the bytes up to the image end, be flagged as cut short, and still process any takes found before it. A rerun against a better image should leave the better file alone and report nothing for it. A DataStart at the image end should produce zero length, not a wrapped one.